The command-line front end has no way to say which device or file format to assume, to list the available ports, or to make output quieter or more detailed. It also takes a forgotten option value badly. Given "--log -fet +v fw.txt", "-fet" is silently taken as the log file name and the run goes ahead with one token short. Add options to choose the device and the image format, to list ports, and to select quiet or verbose output. A next argument that starts with "-" or "+" should be refused as a value, with a message that shows how to pass it on purpose.

Today ParseCliArguments handles help and version as flags. Every other "--" option must appear in kFileOptions or be --dump. A value is taken from after "=", or else from the next argument if that argument does not start with "--". An empty value gives "Option '%s' needs %s", where %s is "a file name" or "ram, id or bsl". Because only "--" is checked, a command-line token such as "-fet" or "+r" that follows --log or --save is quietly used as the value. That takes a token away from the job without any warning, and a bad run can look normal.

I want one shared way to take an option's value, so that the loader options' --bsl-speed behaves the same way. I will put it in a small helper, TakeOptionValue in OptionValue.h, which returns an error or a value. It will refuse a separate next argument that starts with "-" or "+". The error names the argument and suggests the "=" form, for example "Option '--log' needs a file name, not '-fet' (write --log=-fet if that is meant)". With "=" the value may start with either character, so "--log=-odd.csv" still works. Nothing in that file ties the wording to CliArguments, so the existing "needs X" text stays. The description has to come from each option, so I am giving ValueOption a `what` field. That also lets --format ("a format name") and --device ("a device name") go into the same table. They are optional strings with the same duplicate check as the file options, so giving them a separate code path would only duplicate code.

The new flags, --quiet, --verbose and --list-ports, take no value. I will map them to bool members through a small FlagOption lookup. A flag counts only when the argument equals the bare name, so "--quiet=yes" falls through and is reported as "Unknown option '--quiet=yes'" rather than being half-accepted. --quiet together with --verbose goes into CombinationError as an error. --list-ports joins the stand-alone rule with its own message, "--list-ports stands alone". I will clear all three of help, version and listPorts after choosing the message, because choosing it after clearing would lose which one was set.

Some edge cases. "--save=" still has an empty value and must still give the plain "needs a file name" message. The helper should keep that behaviour, and the existing case checks it. The --dump value goes through the same helper with "ram, id or bsl", so "--dump -raw" now gets the new message. "--log --serial u.sprj" used to give the plain message and now names '--serial' in it.

Other places need changes too. CliArguments.h gets the new fields and comments, and its header comment should say that a dash or plus value is refused. LoaderOptions should use the helper for both the "--bsl-speed" and "--bsl-speed=" forms. The runner has to act on --format. Probably a ChooseImageFormat step checks it against the file token, and a SetLoadFormat hook through the shell into the file flow replaces the extension-and-dialog choice. Whether --device, --quiet, --verbose and --list-ports are used anywhere yet still needs a look in the runner and view.

Tests should pin down the following. "=" values that start with "-" or "+". --device given with a space and --format given with "=". --verbose sets its flag, and the leftover tokens stay intact. --list-ports parses on its own. Each refusal message appears word for word: the forgotten-value cases for --log, --save, --device and --dump; the quiet and verbose conflict; "--quiet=yes" as unknown; and --list-ports combined with a token.